The print preview for the payment schedule uses Qt's stock preview dialog, which redraws the report on its own printer and has its own print button and print dialog. That leaves the preview and printing as two separate paths, so there is no guarantee that what the user sees is what gets printed. We want the preview to show exactly the sheets that printing would produce, on the paper the print dialog starts with. Its print button should behave just like the normal Print command and close the preview once the report has printed.

Today PreviewScheduleWithDialog builds a high-resolution QPrinter, runs PrepareForDialog on it, and sets its page range to the report's page count. It then hands that printer to a QPrintPreviewDialog. The dialog's paintRequested signal calls PaintSchedulePreview, which leaves the page range to the program. If the preview's own print dialog has named an output file, it prints through PrintScheduleTo. Otherwise it draws with PrintReport straight onto whatever printer the preview passes in. The same handler therefore serves both the on-screen pages and the real print, and it branches on whether an output file name happens to be set. Printing from the preview also never goes through PrintScheduleWithDialog, so it is a second print route that I have to keep in step with the first.

I want the preview to be a plain view of a finished document. I will lay the report out once into a ReportDocument, measured against a printer prepared exactly as the print dialog first shows it, with PrintScheduleReport filling it. A ReportPreviewDialog then shows that document using the printer's page layout and resolution. Its print button is just a callback that runs PrintScheduleWithDialog over the preview. That leaves one print path. It also means the preview's sheets match the printed pages unless the user changes the paper in the dialog. I could keep QPrintPreviewDialog and patch paintRequested, but its print action would still drive its own printer and dialog.

I will split construction out into MakeSchedulePreview, which returns the dialog as a unique_ptr. PreviewScheduleWithDialog then just calls exec on the result, still inside the catch-all so that a failure ends silently. Having a factory lets a test inspect the preview without showing it modally. The title, the accessible name and the resize to 80% of the available screen geometry all move into the factory, and the resize still falls back to the primary screen when parent is null. The print lambda captures grid by reference, so the header has to say that grid must outlive the preview. The header also drops PaintSchedulePreview, adds a forward declaration of ReportPreviewDialog, and includes <memory>. Any other callers of PaintSchedulePreview still need a look. The QPrintPreviewDialog include goes away.

There are a few edge cases. A report with no sheets must still give the page spin box a valid range, which the dialog handles by taking at least 1. The navigation arrows should follow the layout direction so that right-to-left locales read correctly.

The test should build the preview with MakeSchedulePreview(nullptr, grid). It should print a PDF at EnvironmentPageSize, not a hard-coded A4, and check that the sheet count equals both the PDF's page count and ReportPageCount. For the first and last sheet, it should render the preview image and the rasterised PDF page and compare their inked row bands and inked column extents. That shows the lines sit in the same places, not merely that the page counts agree.